The species list that ships with the program does not give every genus and group its own taxon entry. Barbastelle and Egyptian fruit bat entries currently sit at the top of the tree as bare species, with no genus above them. Caches, the filter bar and the identification tree look genera and groups up as taxa, so a name with no matching entry leaves a gap in them. Every group and genus named in the shipped list should resolve to a taxon that stands for itself, and the tree should hang each species under its genus.

The test of the shipped list counts entries without a parent as roots and expects exactly eight of them. Today two of those are the species abbreviations Bbar and Raeg, next to group and genus names such as Myotis, Nyctaloid and Rhinolophus. So those two species have no genus taxon above them. Anything that takes an entry's "genus" or "group" text and looks it up with find() gets nothing back for them. I want the roots to be genus or group names only: Barbastella and Rousettus in place of Bbar and Raeg, with Bbar's parent being Barbastella. While I am pinning down paths, I also want Mbra to sit under Mbart with species "brandtii", next to the existing Mbart-to-Mkm check.

I could make every consumer fall back when a genus or group has no taxon. That spreads the same special case across the caches, the filter bar and the tree. Fixing the shipped data so the names always resolve is simpler. A test can then hold that data to the rule. The data file itself has to gain the Barbastella and Rousettus genus entries and reparent the species under them. I still need to check that Raeg lands under Rousettus.

The new test walks every shipped entry and checks both the "group" and "genus" keys. It asserts that find() returns a taxon for the value, and that this taxon's own field under the same key equals the value, so a genus or group taxon names itself. The loop also covers the group and genus entries themselves, so their genus and group text must resolve too. That includes roots like "Spec.", which the data probably needs to satisfy. I use ASSERT_NE, with the abbrev, the key and the value in the message, so a missing taxon stops the test before it dereferences a null pointer.